Several keys and buttons on the sales screen open features this register does not have yet: the search, the calculator, the day's sales, pulling or transferring a sale, the settings panel, the demo's hall and kitchen screens, simulated billing, the discount coupon, Atalhos and choosing a customer. The screen then stops taking the barcode reader and the cashier is stuck. Each of these should only show "Ainda não disponível neste caixa." and leave the screen as it was. After any key or click, one Esc followed by a scan must add the product.

Two related fixes are also wanted. F1 without a fiscal unit should refuse and point the cashier to F2. A register with no scale reader should not show the red scale stripe.

Today `FormKeyDown`, `FormKeyUp`, `FormUTF8KeyPress` and `FormMouseDown` open their panels with no condition. F5 calls `Busca.Abrir("")`. A letter typed without a "*" opens the search and moves what was typed into it. "/" opens `Calc`. F9 opens `VDia`, and Tab opens `Puxar` or the transfer modal. Shift+F10 and Shift+F9 in demo open `Salao` and `Kds`. F7 shows the "F7 trancado pelo suporte" modal or `PainelConfig`. Shift on its own, with items in the cart, opens the coupon modal. In a build where those units are missing, the panel still becomes the top layer and keeps the keys. The reader's digits and Enter never reach the cart. That is the root cause: the key map assumes every unit exists.

I want to keep the key map as it is and check each entry point just before it opens a unit. If the unit is missing, the screen shows the notice and the key does nothing more. I could delete the bindings, but then the keys would do nothing silently. That would also mean rewiring everything once the units arrive. One helper in `TFormVenda` that checks the panel and shows the notice keeps every call site to a single line. Billing and the coupon are not panels, so they need their own availability checks.

The order of the checks matters. On F7 the unit check has to come before the lock, so a missing panel shows the notice and not the "trancado" modal, in demo too. On Tab, demo keeps its own transfer message and the unit check comes after it. Pull and transfer count as one unit. On F9 the lock state can still be worked out, but the panel only opens if it exists. For characters, "12aé" must leave `CodigoDigitado` as "12": digits already typed stay, and the letter only shows the notice. After a "*", letters still go into the code as before.

The key-map test has to change with this. Every "opens X" expectation for a missing unit becomes the notice, and the salão cases go. "Painel aberto fica com a tecla" now uses `Fechamento`, and "troco come toda tecla" now uses F3 with `Sangria`, because the search no longer opens. I add an F1 case with a line in the cart. It expects `Pagto` to stay closed and the message "Nota fiscal não configurada nesta loja — use o F2." I still need to check how the production F1 path meets that. Other tests that used `Busca` as a sample open panel, such as the wheel and click-outside tests, need another panel, probably `Pausa`.

The most important new test goes over every key and button. It covers Backspace, Tab, Enter, Esc, the up and down arrows, Delete, Shift alone, "*", "/", letters, an accented letter, digits, the pay, send, Atalhos and legend buttons, a click on a cart line, and eleven minutes idle. It also covers F1 to F12, each plain, with Shift and with Ctrl. It runs once on an empty screen and once with two items. After each action, one Esc and a scan of "7891000100103" must add exactly that product, with no birthday prompt left open. A second test goes through the units that do not exist, except the hall, kitchen, billing and coupon. For each one it checks the notice, that no modal or panel is visible, and that `CodigoDigitado` is empty.

I also want a test that, with no scale reader, ten seconds of ticks leave `ProblemaBalanca` empty. The default config has the scale turned on. So the production side probably needs a look too, to stop the stripe appearing when no reader is present.